Some tests need a real X server, for example to check that leaving fullscreen on X11 gives the window back its own size. Today the test support cannot run a test under a virtual X display. It also has no easy way to capture what a shell command prints. Tests should be able to run against Xvfb on their own and report a failure there as an ordinary test failure.

The harness header now declares helpers for the canvas, the glyphs and the key events, and tests run with SDL in its usual test setup. Nothing lets a single test run against a real X11 display. That matters because the fullscreen-toggle fix, which calls SDL_SetWindowSize on the way back, only shows up on X11. I don't want the whole suite to depend on a display. So a test that needs one asks the helper first. The helper reruns just that test in a child process under xvfb-run at 1024 x 768 x 24, filtering by the test's gtest suite and name. The child sees an environment variable, switches SDL_VIDEODRIVER to x11 and returns true, so the test continues there.

In the parent the helper returns false. If the child exits with a nonzero status, it also adds a failure, so the test is marked failed rather than silently skipped. Standard output is flushed before the child starts so the output doesn't get interleaved. I also want a helper that captures a command's standard output, probably for checking window geometry with X tools. If the pipe cannot be opened, it should simply return an empty string.